When an automatic input is consumed by more than one operation and beam planning keeps several branches, each branch may want a different layout for that input. Today the chosen layout does not appear to be tracked per branch, so the winning plan can end up with the input in a layout another branch picked. Operators then receive inputs that do not match their plan's requirements, or the cost and rearrangement count do not reflect the plan that won. Each branch should keep its own retargeted layout, so a wider beam can find the cheaper plan that needs no conversion.

The planner lets an automatic input take whatever layout the first consuming operator's plan asks for. With a beam, gelu on x can be planned with x row-sharded or replicated, and the two candidates become separate branches. My reading is that the retargeted layout of x is probably recorded in state shared by all branches, not in each branch. If so, whichever candidate is evaluated last overwrites the layout the others assumed. The later add, which wants x replicated, may then price its conversions against the wrong layout. The lowered program could also put x in a layout that some operator's requirements do not accept.

The fix I want is to make the retarget of an automatic input part of the branch state that the beam search copies and compares, just like the layouts of values the operations produce. I do not want to fix the layout once, globally, at the first decision. That would defeat the point of the beam, because the reason to keep a second branch is that its choice for x can pay off later. When the final branch is picked, its layout for x has to be the one applied to the lowered input. I still need to check whether the region search holds any other per-input state outside the branches.

The test graph has x feeding both gelu(x) and add(x, x), with gelu candidates taking rows or whole and an add that needs whole on every operand. With width 1, greedy keeps the rows choice: x stays row-sharded, two rearrangements appear, and the cost is 240 cycles. With width 2, the whole branch wins at 200 cycles with no rearrangements. In both cases every operator's input formats must match its plan's requirements exactly, which catches any branch leaking its layout into another.